The serial-board tests (relay board, servo controller, positioning receiver) keep their own private copy of the pty wire recorder: a polling thread that stamps every byte with its arrival time, plus lookup and wait helpers. This largely duplicates the fixture's shared recorder, so the two can drift apart. The boards in these tests should use the shared recorder. It therefore has to support the one behaviour it lacks today: a board that sends the same answer at a fixed interval whatever it receives. The tests must keep passing unchanged.

Today the test file defines a `Board` class that owns a `PtyPair` and a thread. The thread polls the master side every 5 ms, appends what it reads to a text buffer, and records `now_ms()` per byte in a parallel vector. It can answer `00 00 FF` after every read, or send that answer whenever 30 ms have passed. On top of this sit `text()`, `time_at()`, `wait_for()` and `first_after()`. The fixture's `WireRecorder` already does the recording on a `const PtyPair&` with the same per-byte times. It also has an answer-on-read setting, `answer_each_read`. What it cannot do is chatter, and that is the one thing keeping the local copy alive.

So I add chatter to `WireRecorder` rather than keep a second recorder. I give it a `chatter(answer, every_ms)` setter that stores the answer and period under `mu_`, like the existing answer setter. In `run()` I keep a local `next_chatter` starting at 0 and call `chatter_when_due` at the top of every loop iteration, before the poll. That call copies the answer and period under the lock, returns if the answer is empty or the time is not yet due, and otherwise sends and moves the deadline on. Starting at 0 means the first chatter goes out at once, as the old board did. Because the check runs before the poll, a wait with no input still reaches it within about 5 ms. The send happens outside the lock, so a slow pty write does not block readers of `text()`.

`Board` becomes a thin wrapper. `WireRecorder` only holds a reference to the pty, so something must own the pty, build it before the recorder, and destroy it after the recorder's thread is joined. Base classes are built in declaration order and destroyed in reverse. So I put the pty in its own small struct, `BoardPty`, and list it as a private base ahead of the public `WireRecorder` base. A plain member would not work: members are built after all bases, so the recorder would get a reference to an unbuilt pty. The constructor then turns the old `answers` enum into a call to `answer_each_read` or `chatter(answer, 30)`. `port()` stays, so the cases that hand the pty to the program still compile, and `<poll.h>` is no longer needed here.

I still need to check that `WireRecorder` offers `time_at`, `wait_for` and `first_after` with the same meaning and defaults the cases use, `kStateWaitMs` in particular. If one is missing or differs, it belongs in the recorder, not back in this file. One small difference: the old board sent its per-read answer while holding its lock. The recorder's own answer path decides that now, which should not matter to a board on the far end of a pty.

No new test is needed beyond the existing cases. They have to show that a board that never answers only records, that an answering board answers each frame, and that a chattering board's noise still counts as traffic, just as it did before.